Every certificate check, and every TLS context that verifies its peer, reads the system's default anchor bundle again from disk, and that read costs more than a handshake. The anchors should be loaded once and shared. There should also be a way to have them read afresh when the system's anchors change.

At present OsPlatCertVerify builds a new X509_STORE on each call and runs X509_STORE_set_default_paths on it. ConfigureCtx calls SSL_CTX_set_default_verify_paths on every context that has blVerify set. Each of these reads and parses the whole system bundle. I will keep one store in a file-level static behind a mutex and build it lazily on first use. The header gets an accessor that hands out its own reference through X509_STORE_up_ref, so callers free it as they do now: the unique_ptr in OsPlatCertVerify, and an X509_STORE_free in ConfigureCtx after SSL_CTX_set1_cert_store, which takes its own reference. I expose the store only as a forward-declared x509_store_st, so the header stays free of OpenSSL includes.

If loading fails, the static goes back to null, so a later call tries again. A reset function frees the cached reference, and stores still held by callers stay valid until they are released. The shared store is probably not meant to be changed by callers, and that still needs a check. A test should pin down that two calls return the same store, that verification still passes and fails as before, and that a reset followed by another call builds a new store.